RFC 2217 clients can set a line state mask, but the bridge never tells them about line errors. A client asking to hear of breaks, framing, parity or overrun errors on the serial port gets nothing. It should be notified, within its mask, whenever the port counts new errors of those kinds, so it can react to a noisy or faulty line.

Today `ComPortSession` stores `lineMask_` as a plain byte when the client sends the line state mask subnegotiation and echoes it back, but nothing else ever reads it. Modem changes already work: `ModemChanged` masks the result of `ModemByte` with the atomic `modemMask_`, and the bridge's polling watcher calls it. I'll mirror that. A free `LineByte` builds the RFC 2217 line state bits from two error-count snapshots: break 0x10, framing 0x08, parity 0x04, overrun 0x02. `LineChanged` masks that byte and sends `kNotifyLineState` only when something is left. Comparing counters instead of reading flags means a poll reports any growth since the last one, and unchanged counts send nothing.

The watcher thread calls `LineChanged` while the session's decoder writes the mask, so `lineMask_` becomes atomic like `modemMask_`. The reply in Subneg can then no longer point at the member, and it echoes `first` instead. The watcher has to poll the error counts alongside the modem lines. The serial layer needs an `Errors()` read that gives zeros on a pty. Tests should check three things: the mask starts empty, only masked bits are reported, and equal snapshots stay silent.